The airliner sample's cockpit has only the MCDU as a live screen. There is no instrument panel and no A320 flight displays. We want a dark panel below the windscreen that carries the five A320 displays (PFD, ND, EWD, SD and standby) beside the MCDU. Each display should be painted into a texture of its own on its own screen surface. The sample test has to follow: the airliner's expected geometry and texture lists must cover the panel and screens, and the animated textures must be exactly the six panel screens. Right now the test would reject any animation other than the MCDU's.

The sample-aircraft test keeps a table of cases. Each case lists the geometry names and textures (file, size, channels) that a sample is expected to produce. For the airliner that is currently the airframe parts, the four textures body, wing, glass and engine, and two sounds. When the test loads the descriptions, it counts text blocks and checks every zvgraphics_animation. Each animation must have a single render list entry and a TextureName equal to "mcdu". That was fine while the MCDU was the only animated screen. Once the PFD, ND, EWD, SD and standby displays each paint their own texture, the hard-coded equality fails on the first non-MCDU animation.

The scene writer is getting a "Panel" geometry and six screen geometries: ScreenPfd, ScreenNd, ScreenEwd, ScreenSd, ScreenStandby and ScreenMcdu. Each screen geometry has its own material and diffuse texture. So the airliner case has to list those seven geometry names, placed between Windscreen and the landing gear. It also needs six more textures: pfd.png, nd.png, ewd.png and sd.png at 512 with 3 channels, and standby.png and mcdu.png at 256 with 3 channels. These sizes match the screen table in the writer. The panel itself is untextured, so it adds no file.

For the animation check, I could relax it to accept a few names. I would rather collect every animated texture name into a std::set and compare that set whole. For the airliner it must equal {mcdu, pfd, standby, ewd, sd, nd}, and for every other sample it must be empty. That catches a missing screen, an extra one, and an animation turning up on the wrong aircraft. Comparing a set rather than a sequence means the order of GraphicObjects doesn't matter. Two animations writing the same texture would collapse into one entry, though, so a duplicate would slip past this check. The per-animation check that RenderList.count is 1 stays. So does the rule of exactly one text block for the airliner: the MCDU's text block is unchanged, and the new displays are display objects, not text blocks. I need to include <set>.

A separate airliner-panel test is planned to cover what the displays read and paint. It will check the inputs each display takes and what appears on screen. This file only has to pin down the structure: the right geometries and texture files with their sizes and channels, and the full set of animated textures.